The drawing surface interface promises nothing about odd numbers. A huge or infinite coordinate, a NaN scale or size, or an oversized arc angle range can make the Qt surface misdraw or draw outside the view. The interface should say what every surface must do with such input, so callers can pass any numbers.

The header comment for DrawingSurface covers units and orientation. It says nothing about non-finite numbers or shapes that reach far out of bounds. The arc comment says only that the arc runs counter-clockwise from start to end. It leaves open what happens when end is a turn or more past start, or when end is below start. Meanwhile the Qt surface is getting work in these areas. cut_to_box no longer needs finite ends. set_scale with non-finite values draws nothing. Pen width and letter size are clamped. The contract should state what that work is meant to do, so that RecordingSurface, the tests and future surfaces all follow the same rule.

I'll write the rule once, in the file's opening comment. Every call returns at once whatever numbers it is given. A surface draws nothing for a non-finite coordinate, size or angle, nor anything after a non-finite scale. Of a shape that reaches out of all bounds, it draws only the part that can show. I'll also pin down the arc: an end a whole turn or more past start draws the full circle, and an end short of start is reached by going on round. The Qt arc code and the recording surface probably still need checking against that wording. Tests should cover NaN and infinite arguments, a scale set to NaN, and arcs spanning more than a turn or running backwards.